The transfer tests spell out every expected outcome inline: long German user messages, the contents of the project, master-data and backup folders, ARGV.DAT, result counters and dry-run action texts. The same facts recur across several tests, and a single wording or layout change means editing many scattered string literals, where it is hard to see what a run actually did. I want each scenario's full outcome written as readable text in one shared place and compared as a whole. That makes reviewing a behaviour change a matter of reading one text diff, not hunting through assertions.

Today the first-transfer test builds its own ProjectTransfer, wires SetTreeReload and SetProgress itself, and then checks the outcome, the project folder, an empty reporter, three folder listings (the project, NS and NS/SIASC), ARGV.DAT, and the copy and backup counters one by one. The second-transfer test repeats the same pattern. RefusalsChangeNothing carries a message string for every row, including two helper texts for the missing-environment and bad-path cases. The dry-run test compares the first six and the last described action against a literal. The German wording therefore lives in many places, and some facts, such as the SIASC contents, are asserted in more than one test.

The root problem is that the expectation is split into many small assertions and nothing states the whole. My plan is for the station to report what a run did as a single text, and for each scenario to compare that text with a named golden in the shared outcomes file that the helper header now points to. Covering the outcome, messages, questions and the station's changed files in that one text lets me drop the separate Files, Read and counter checks. I considered keeping inline literals and just hoisting the shared messages into constants. That would reduce the duplication, but it still would not give one readable picture per scenario, and every new fact would still need its own assertion.

File contents contain CR/LF, and a listing must stay one line per file. So the listing writes each line break as a literal backslash-n, which StationListing now applies too. Progress moves onto the station as a member, so the monotonic check on done and the final total stay in the test. The reload list is still checked directly, because it is a callback record rather than station state.

For the refusals, I fold the two blank names into the invalid-name loop and let all rows build one text. A row with an input change is written under its label, and a plain name row is written in brackets. Each message follows after a ">" separator. That text is compared with one golden, and the per-row check that the station listing is unchanged stays. The path rows no longer set ProjectName to "ANLAGE1"; the station's default inputs probably already use that name, but I need to confirm it, or the golden will record an invalid-name refusal instead of the path message.

In the second-transfer test, the cancelled run keeps its check that nothing changed, but I drop the direct assertion on the question text. The golden for the confirmed run probably records the question, so I should verify that when I write it. In the dry-run test, plan and real run must still agree on actions and counters. The head-of-actions literal goes, and whether the first-transfer golden covers those actions still needs a look. The safety and fault tests move the same way: the third-transfer backups and the ARGV.DAT failures become goldens, and the single failed-backup test is removed.

The goldens should pin down the exact folder contents after a first and a second transfer, including the versioned backup names. They should also cover every refusal message in one ordered text and the ARGV.DAT error together with the earlier kept originals. Since the helper names outcomes via an ordered name table, I will check that the table stays aligned with TransferOutcome.